On Windows, checking whether a chosen folder can be opened wrongly reports an error for folders whose path is longer than MAX_PATH when the system has no long-path support. The folder can actually be walked, because the walk opens it another way. The check should open the folder the same way the walk opens its root. Its errors should read like every other file-system error.

Today `folder_open_error` first calls `platform::stat_path` and rejects anything that is not a folder. It then tries a `std::filesystem::directory_iterator` on the path and reports failure through `platform::error_code_text`. On Windows the C++ library passes the plain path to the system. Without long paths enabled, the system refuses paths past MAX_PATH. So the check rejects folders that the walk itself opens without trouble. That is a false error.

On Windows I'll list the folder with `platform::list_directory` and an empty callback, the same way the walk opens its root, and other platforms keep the iterator. `list_directory` returns a failure code where 0 means success. I'm assuming from how I use it that a failure may come back as an HRESULT. An HRESULT in the Win32 facility (0x8007xxxx) gets reduced to its low 16 bits, so it reads as the plain Win32 error. I'll wrap the result in `FsError{EIO, false, code}` so its message matches the layer's other messages. A test should pin down that a deep folder over MAX_PATH is accepted and that a missing or refused folder still produces the usual error text.